The graph control works out its axis tick positions twice. The check that every tick gets a distinct label and the code that places the labels on the axis each walk from lo to hi by step, with their own cap and their own snapping of near-zero values. If the two ever drift apart, the check approves a tick set the axis does not draw. One place should define the ticks.

Right now distinctLabels and updateAxis each run the same loop. They start at ceil(lo / step - 1e-9) * step, stop after 64 iterations or once the value passes hi + step * 1e-9, and set any value within step * 1e-9 of zero to exactly 0.0. distinctLabels compares each label with the one before it. updateAxis builds labels and marks duplicates apart with invisible characters. The agreement between the two matters: the distinctness check is only meaningful if it sees exactly the ticks updateAxis will label. Today nothing enforces that except copy-paste.

I'll pull the walk into a static tickValues(lo, hi, step) that returns a std::vector<double>. It needs no axis state, so static fits, and it has to be declared in the header beside distinctLabels. Both callers will iterate its result. distinctLabels can no longer use the loop index to skip comparing the first label, so it needs a firstTick flag instead. The bounds, epsilons and the 64 cap carry over unchanged, so behaviour should be identical. A lambda or a callback visitor could also share the logic. A plain vector is simpler, and 64 doubles cost nothing. A test should pin down that tickValues includes hi when it lands on a step, stops at 64 values, and returns 0.0 rather than a tiny residue near zero. It should also check that distinctLabels still reports duplicates exactly as before.